The fold-minus-box parameterized test has a case that subtracts the solids builder's default box, [-1,1]^2 x [0,2], from the fold. That box stands exactly on the first triangle, so its bottom face lies in the triangle's plane. For the open fold surface, that coplanar contact is settled by random rays, which makes the expected counts and area unreliable. The builder-made cutter should still be tested, but in a placement where the outcome is deterministic and matches the known piercing case.

The BoxStandingOnTheFold case calls G3SolidsBuilder::BuildBox with no transform, which gives the box [-1,1]^2 x [0,2]. Its comment expects the square on the box's bottom to stay, leaving the triangle whole with the cut's ends on its outline, and the case asserts 7, 8, 2 and an area of 2 + sqrt(6). The trouble is that the bottom face is coplanar with the first triangle. The fold is an open surface, so deciding which side of the box's bottom the material lies on comes down to the random rays. Those expectations then rest on a contact configuration that is not well defined.

I don't want to drop coverage of the builder's box, so I'll keep it and give BuildBox a matrix. I'll start from the identity with M4Identity and shift it by -0.5 in z with M4Translate. Per the new comment, this lowers the box so that it pierces the first triangle the way [-1,1]^3 does. Because the pierce matches BoxAroundTheCorner, the case can reuse its expectations: 6, 8, 3 and 1 + sqrt(6). That turns the case into a cross-check that the builder path and the hand-made MakeBox path agree. I'd rather do this than try to make the coplanar contact deterministic, which is a much bigger job than a test fixture needs.

The matrix helpers come from GMatrix.h, so I need to include it. I'll rename the case to BuilderBoxThroughTheFold so the test name describes the new geometry. The new comment should explain why the box is not left standing on the triangle, so nobody puts it back in the ambiguous placement.